The module registry only knows about stream modules that it finds as libraries in a folder during a build. A module that is linked straight into the program has no way in, and its file types never reach the open dialog. The open-dialog filter is also only valid after a build has run: a freshly made or torn-down registry hands out an empty filter. I want a linked-in module to be registered like a library module, with its filter merged in. The open filter should always be complete, with the playlist entries and "All files" included, whatever has or hasn't been registered.

Right now build() does three jobs at once. It seeds summaryFilter_ and listFilter_ with the playlist defaults. It walks the libraries through registerLibrary, which fills a ModuleEntry, writes hostWindow, libraryInstance and iniPath into the record and splices the record's "Desc|patterns|" filter into both strings. When the loop ends it appends the all-files pair and composes openFilter_. tearDown() clears all three strings. So openFilter_ is only meaningful once build has returned, and the per-record work is buried inside the library loop where nothing else can reach it.

To let a record linked into the program register itself, I'll pull the per-record body out into a public registerModule(record, libraryFile, index, libraryHandle, hostWindow). registerLibrary then just calls it with the library's native handle. The early `continue` for a filter without a bar becomes a `return`. The magic check stays in registerLibrary, because a linked-in caller passes a record it already trusts.

The harder part is keeping openFilter_ right. If I leave the composition at the end of build, a module registered after build, or with no build at all, would never show up in the dialog, unless callers remember to recompose. So I'll add a private composeFilter() that builds openFilter_ from the summary minus its trailing ';', a '|', the list, and a constant all-files pair. The all-files pair no longer lives in listFilter_, so the list can keep growing after composition. registerModule calls composeFilter after each filter it merges. That's cheap, and the string is never stale. The defaults move into tearDown, which now resets the two strings to the playlist entries and composes. The constructor calls tearDown as well, so a default-built registry already offers a full filter. build keeps calling tearDown first, so its reset behaviour doesn't change.

A few edge cases. A record whose filter has no '|' returns before composing, which is fine because nothing changed. A filter like "Desc||" adds an empty pattern set. The summary already ends in ';', so nothing doubles up. summaryFilter_ is never empty now, so back() and the substr in composeFilter are safe. One trap: anything registered before a build is wiped when build tears down. Linked-in modules probably have to be registered after build, and I should check that the callers do that. The record's iniPath points at iniPath_'s buffer. With no build, iniPath_ is an empty string, so a linked-in module sees an empty path. It's probably worth deciding whether that's acceptable.

Outside this file, the header needs the registerModule declaration, with a comment saying it writes the three fields and extends the filter. It also needs the private composeFilter, and the constructor changed to call tearDown. The new playback engine takes the registry by const reference. It probably doesn't care, but whoever builds the registry is where the linked-in registration call belongs.

A test should check that a default-constructed registry's open filter equals "All supported files|*.m3u;*.pls|Playlists (*.m3u;*.pls)|*.m3u;*.pls|All files (*.*)|*.*||". That's the same string a build with no libraries yields, so I don't regress there. Registering a fake record with "Foo (*.foo)|*.foo|" should put "*.foo" into the summary and the pair just before the all-files pair. A record without a bar should leave the filter unchanged but still add an entry with the fields written. A build after registration should reset to the defaults.